When the error dialog's scripted standard input never ends and never contains a newline, as with /dev/zero, the partial line it keeps grows without limit. The countdown may also fail to run out on time. The dialog should still end by itself on schedule and keep its memory use small. It should report the endless line once, as a short escaped diagnostic, so the operator's terminal is neither flooded nor fed raw control bytes. A test should cover this case.

Right now every byte read from the script descriptor is appended to the pending string in ScriptState until a newline shows up. With /dev/zero no newline ever comes, so pending grows for as long as the dialog runs. The unknown-event report also prints the raw line with fprintf, control bytes included. The input may probably also keep the reading path busy enough to delay the countdown tick; I need to check that in the read loop. My plan is to bound the line where the bytes are taken in. Once pending passes MAX_EVENT_LINE, it is reported once, cut to SHOWN_OF_LONG_LINE and escaped, then cleared. A skipping flag then drops everything up to the next newline. That flag lives in ScriptState because the rest of an overlong line can span many reads, and even later dialogs.

Splitting the stream into fixed-size chunks and parsing each one is the obvious alternative, but it would produce one diagnostic per chunk, an endless stream, where I want exactly one. An overlong line that trims to a comment is dropped silently. ParseNumber must compare the end pointer with the full length, since a NUL inside the text stops strtoull early. Diagnostics go through an escaping helper so control bytes from the input reach the terminal as hex.

The test feeds /dev/zero in through SetDialogStreamsForTests. A watchdog thread swaps in /dev/null after about 30 seconds, so a countdown that waits on the input makes the test fail instead of hang. The test checks five things: the result is IDOK, the run takes under 25 seconds, the transcript ends in "EndDialog: 1", the getrusage peak grows by less than 64 MiB, and stderr holds exactly one line.